When a confirmed uplink is answered with data the operator queued, the reply goes out on the uplink's FPort instead of the port the operator chose. The queued data should always use the operator's port, so applications get it where they expect it.

Today the reply builder, probably BuildReplyFrame, lets a confirmed data uplink decide the port. The kReplyCases row ConfirmedKeepsUplinkPort pins this: the uplink arrives on port 10, the request asks for port 20, and the downlink goes out on 10. The acknowledgement does not need the uplink's port, because it travels in FCtrl (the 0x20 bit). The confirmed uplink should only set ACK, and the operator's request should choose the port, as it already does for unconfirmed uplinks.

I replace that row with ConfirmedTakesRequestPort. It keeps FCtrl at 0x20 and MHDR at 0x60 and now expects port 20 with the same payload. The empty-ack rows still expect no port (-1). DataNeverOnPortZero still expects port 20 for a MAC-only confirmed uplink, so using the request port keeps data off FPort 0. ConfirmedRequestIsConfirmedDown is unaffected.